Deleting a round finds it only by player and round key. Older databases may hold two rounds of one player under the same key, so a delete can fail, hit the wrong round or remove both. Deletion should remove exactly the round the screen shows, or refuse and change nothing.

Right now DeleteRoundAndRecalculate takes a player id and a round key. It asks RoundStore::GameOfKey for the game number, which is a single scalar read, so with duplicate keys it returns whichever row comes first. It then calls DeleteRound(playerId, rndGameId), and that probably deletes every row of that key. Keys were drawn at random and older databases never checked them, so duplicates are real. I'll pass a RoundRef carrying the player, the key, the game number it was read at and the rowid. RoundStore::Locate picks the row matching both; otherwise it takes the only row matching one of them. Renumbering keeps rowids and compaction keeps game numbers, so either clue survives one of those events. If it can't tell the rows apart it returns nothing, and we throw DbError 3021 rather than guess.

Simply adding GAME_NUMBER to the WHERE clause fails once another screen has renumbered. That's why the game number comes from the located row. DeleteRound takes the ref and goes through WriteOneRow, which undoes a write that touches a number of rows other than one. The header comment needs to say that 3021 now also covers an ambiguous round, and callers need a look so they build a RoundRef. Tests should pin down the following cases:
- duplicate keys where only the matching rowid row is deleted;
- a renumbered round that is still found by its row;
- two rows each matching one clue, which throws 3021 and leaves everything unchanged.